The drive upload session tests no longer match the project's formatting rules. Several constructor calls, such as the `HookedUploadSession` and `DriveUploadSession` constructions and the upload session start and cancel jobs, are wrapped at a narrower width than the formatter now produces. Any formatting pass over the file therefore rewrites these lines, and that noise ends up in unrelated changes. The file should be brought in line with the current formatting configuration, the same as the neighbouring upload test files, with no change to what any test does or checks.

In this test file, `newFileSession` builds a `HookedUploadSession`, and `AnOverwriteReplacesTheRemoteContent` builds a `DriveUploadSession`. `CleanUpCancelsLeftTokensAndForgetsThoseTheServiceNoLongerKnows` creates an `UploadSessionStartJob` and an `UploadSessionCancelJob`. All of these argument lists break earlier than the configured line width allows, so the formatter keeps rewriting them. The likely cause is that the file was written or last formatted under a narrower limit. The sibling upload tests show the same pattern, including spacing after `(void)` casts. So the whole area needs one pass, not this file alone.

I will run the project's own formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool emits, and the same lines would come back dirty on the next run. Reflowing to some other style the code seems to suggest, such as one argument per line, is not the goal either. The point is to match whatever the configuration produces, so that future diffs hold only real changes.

Some outcomes look a little odd, and I accept them as the formatter emits them. In two places the whole `std::make_shared<...>(...)` call now fits on one continuation line, so the break moves to just after the `=` with a continuation indent. In the other places the arguments are simply repacked more densely. The argument order and values stay exactly as they are, including the digit separators in `1'500'000'000` and `1'600'000'000`, the `false` flag and the parallel count. The `SettingsFixture::driveDbId` and `rootId()` references are also untouched. Nothing semantic changes, and no includes or declarations move.

Beyond this file, the related upload job tests, upload session job tests and crashed-session child test get the same reformatting in the same pass. One of those files also gains a check that a finished upload job leaves no descriptor open on its file. That check concerns `UploadJob` itself and is separate from the formatting here. I keep this file purely to layout, so a reviewer can confirm at a glance that nothing else moved.

No new test belongs with a formatting pass. What has to hold is that every existing test in this file still compiles and behaves as before, with the same `ExitInfo` expectations, such as `ExitCode::Ok` for the runs and `ExitCode::BackError` with `ExitCause::Unknown` for the repeated cancel. Running the formatter in check mode over the file should afterwards report no differences.